When a request sends a number as quoted text, such as "addr":"5" or "_tflag":"7", the reply echoes it back as a string ("address":"5"). Pages have always read it back as a number ("address":5). Replies should again echo quoted numeric text as a JSON number, so existing pages keep working. Text that is not a number should still come back as a string.

Today the echoed slots keep the JSON type the caller used. A quoted "5" for addr comes back as "address":"5", and a quoted "7" for _tflag comes back as the string "7". The request-field test spells this out: {"42", true} maps to "\"42\"". That was a deliberate "a string comes back as a string" rule, but it breaks pages that send addr as text and expect "address":5. The rule to follow is the one those pages rely on. If the slot's text is a valid number, it goes out as a bare number whether it was quoted or not. Broken numbers such as "1.2.3", "-" and "007" and any other text such as "abc" stay strings. A missing addr stays "".

So the quoted flag should no longer force a string when the text parses as a number. The other branches stay as they are. I need to update the expectations that pinned the old behaviour. These are the RequestFields case, the HostileInput _tflag check plus a new "abc" case, the ReaderActions M1 read with a quoted addr, and the cardM1Transfer sample reply without a library, which becomes "address":5.